When a MIDI song ends on its own, the end notice arrives only once the synthesizer reports it, several seconds after the last event. Anything waiting on that notice lags behind the music. The notice should come at the song's last event, allowing only a brief ring-out. Files whose length cannot be read should keep today's behaviour.

Today a natural end is known only through musicFinishedHook, when SDL2_mixer's synthesizer says the stream is done, and that comes seconds late. Polling the stream would not help, because the mixer itself does not know sooner. So I work the length out from the file's own tempo map with midiSongSeconds while opening. I keep it on Music as playMs: the seconds become milliseconds, plus a short ring-out so the last notes are not cut, clamped so the sum cannot pass INT_MAX, and -1 when the length is unknown. In that case nothing is timed and the synthesizer's notice still ends the play.

A single-shot QTimer member, endTimer_, set to PreciseTimer so it is not late by a few percent, calls haltPlay(this) on timeout. That sends the usual notice. play() stops the timer before halting and starts it after a successful Mix_PlayMusic. stop() stops it too. close() and a new open() probably need the same, which I still need to check. Because the timer is a member, a destroyed sequencer sends nothing. Tests should check that the notice comes near the song length plus the ring-out, that stopping or replaying gives no second notice, and that an unreadable length still ends on the hook.